The POSIX console takes every terminal to have 16 colours and treats them all alike. It ignores what the terminal's own description says. On terminals without background colour erase, or without UTF-8, blanks can come out in the wrong colour and box-drawing glyphs can turn to garbage. The console should read the terminal's entry and the locale's character set. From these it should decide how many colours to use, how blanks may be erased, and how each glyph is sent.

Today `colours_for` hard-codes `terminal_colours = 16`. Its comment admits this is a stopgap until the terminal's description is read. The renderer always sends glyphs as UTF-8 and assumes erases fill with the pen's background. In `run_on_native_console` I want to build the traits once, from `posix::read_terminfo(std::getenv("TERM"))` and `posix::locale_charset()`. I'll do it before the try block, next to the ssh sound check, so reading them does not depend on the raw terminal. `colours_for` then takes `traits.colours` in place of the constant. The same traits go to `TerminalPlatform` alongside the colours.

The traits could have been read inside `TerminalPlatform` or `TerminalView`. Keeping the environment reads at this one spot is better, because `NO_COLOR` and `COLORTERM` are already read here. It also keeps the view and `render_frame` pure, fed a value. The constructor default of `{}` probably keeps other callers and tests as they were. Downstream, `render_frame` threads the traits into `blank_erase`, which now declines without `bce`. Glyphs are written through the table, switching the line-drawing set in and out, and the view re-enables that set on each clear. I still need to check what `read_terminfo` yields for an unset or unknown TERM, and that the resulting traits are sensible. Tests should pin that a terminal without bce never gets ECH or EL. A frame's glyphs should be bracketed correctly by the set switches, and the colour count should come from the entry.